The sequence-translation facade and the code around it are formatted inconsistently. Some parameter lists are aligned under the opening parenthesis, others use a plain continuation indent. Some declarations overrun the line length. Standard includes are out of alphabetical order, braced initialisers are spaced differently from one place to the next, and trailing comments are padded into columns. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want these files to follow one consistent layout that the project's formatter reproduces exactly, with no change in behaviour or interface.

Today SeqTransFacade's definitions mix two layouts. SeqToElementList, StackListToMW and GetRNDRowPascalTriangle push their continuation parameters far right, aligned under the opening parenthesis. MultiplyRNDRow, CreateMonteCarloSampleList, ScanCombinatorial and ScanMonteCarlo instead break straight after the parenthesis. The forwarding calls to TmBigLoop_RandomRowMonteCarlo and TmBigLoop_RandomRowRangeScanner also wrap their arguments in parenthesis-aligned columns. Some header declarations run past the column limit, for example the one-line SeqToStackList in both the facade header and the stacker header. The neighbouring isotope code has the same problems. There `<numeric>` sits after `<unordered_map>` and `<cstring>` comes before `<cmath>`. Braced initialisers such as `{FLogMode}` have no inner spaces, and the MaxCount, MaxExactCompositions and MaxSampledAtoms comments are padded into a column.

The cause is probably that these files were written or last formatted under different formatter settings from the ones the project now wants. The shape of the new layout points to settings that do not align after an open bracket, use a continuation indent, and break before a binary `=` in a long initialiser, as with the RowBinomial key. They also appear to put spaces inside braced lists, sort includes, and leave trailing comments unaligned. Rather than choose a style by hand, I reformat every affected file with the same tool and configuration, so that a later run of the formatter leaves them alone.

I prefer running the formatter to hand-editing because hand-editing would bring the drift straight back. Reformatting only the parenthesis-aligned functions would also leave the file half in one style. The result has an uneven look in places. ScanCombinatorial now keeps `int iBinCodeWidth,` on the signature line and packs `double targetThreshold` onto the next line, while ScanMonteCarlo puts MonteCarloSampleCount there and moves targetThreshold to a third line. That is the formatter filling lines, and I accept it rather than tuning the layout by hand.

The change has to stay purely lexical. No parameter type, name, order or default changes. The `[[nodiscard]]` markers and `const` qualifiers stay where they are, and every function body still forwards to the same helper with the same arguments in the same order. Reordering standard headers is harmless because they do not depend on each other. `<numeric>` is still included, only earlier. Adding spaces inside `{ std::move(flat), std::move(logPs) }` and `Key key { {}, n }` does not change which constructor is picked. Doc comments such as the `@copydoc` references stay attached to the same declarations.

The facade header, the stacker header and the isotope source need the same treatment so the style is uniform. The remaining header declarations below the ones I reflow, such as ScanCombinatorial and ScanMonteCarlo, probably need reflowing too. Other files in the project probably carry the same drift and still need a look.

For testing, nothing about runtime behaviour should move. The build must succeed with no new warnings, and the existing tests must pass unchanged. The useful check is that running the formatter again over these files reports no differences, which pins the layout down so it cannot quietly drift back. It is also worth checking that each reflowed declaration in the headers still matches its definition, so the reformatting does not hide an accidental signature change.